The thread-count test that checks a conversion failing under a file size limit forks a child, pipes its standard output back and waits for it, all written out by hand. The hardening tests already have a helper that does exactly this, but it lives in their own fixture, so other test files cannot reach it. The forking logic should exist in one shared place that any test can use. The thread-count test should use it and keep checking the same things: the exit status, the printed "cannot be written: File too large" message, and that no piece of the output file is left behind.

Right now the thread-count test opens a pipe and forks. The child points fd 1 at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to a quarter of the single-thread output's size, builds a five-word argv by hand and runs QVB_QVB2MTX_. It exits 0 if that returns -1, else 1. The parent reads the pipe until EOF and then waits. The hardening fixture's printedByChild does the same job a little better. The child closes its copy of the read end, and it makes stdout unbuffered so that a child killed partway has still handed over everything it printed. The test's own copy does neither.

I will move printedByChild into the shared test header as an inline function in the qvbtest namespace and bring in the headers it needs there: sys/wait.h, unistd.h, cstdio and functional. Its comment moves with it. The hardening fixture drops its definition and its declaration and keeps the old name working with `using qvbtest::printedByChild`, so the hardening tests do not have to change. I choose this over exposing the hardening fixture to other tests because that fixture carries message-capture state the thread tests have no use for.

In the test, the lambda sets up the signal and the limit and runs the converter through qvbtest::Argv instead of the string and char* arrays. It returns 0 when the result is -1, otherwise 1, and that becomes the child's exit code. The test no longer needs unistd.h. It still needs sys/wait.h for WIFEXITED and sys/resource.h for setrlimit. The assertions stay as they are: the child exits normally with 0, the output contains "limited.mtx cannot be written: File too large", and limited.mtx does not exist.